When an ODS cell is typed as a number, date, time or boolean but its value attribute is missing or does not parse, the reader quietly drops it and the value is lost. Office suites read such a cell as 0. The reader should match that and keep track of what it could not read, so a user can learn that the cell's stored value was unreadable.

At the moment `readValueAttributes` sets `hasNumber` only when the parse succeeds. A bad `date-value` or `time-value` is dropped without notice, and so is a missing attribute. Booleans already fall back to 0 for any text that is not "true" and not a nonzero number, so garbage turns into false without any sign. To report these cells I need two flags. One marks a value that is present but does not parse, and I keep its raw text. The other marks a value that is missing. Booleans need an explicit path for "true", "false", numeric text and everything else, so that only the last case counts as unreadable. `hasTime` has to stay false when the date does not parse.

In the header the table reader gets an `UnreadValues` collector and an `unreadValue_` string that is reused for every cell, in the same way as `stringValue_`, so reading cells still does not allocate. The call sites of `readValueAttributes` then need to pass that buffer and record the cell. Tests should cover a float with text that is not a number, a date with no `date-value`, and a boolean of "yes". Each should read as 0 and be reported. A numeric boolean such as "2" should be true and not reported.